The same "string is non-empty and all ASCII digits" helper is copied privately into several source files: the archive-name and timestamp parsing code, and the FEN field code. The copies can drift apart, and they also block a unity or jumbo build. Keep one shared definition with identical behaviour, so that duplicate helpers stop multiplying.

This file has its own anonymous-namespace `all_digits`. It returns true only for a non-empty string whose every byte lies between '0' and '9'. `take_digits` uses it to consume fixed-width digit runs. `is_archive_name` uses it, together with a no-leading-zero test, before calling `parse_u32_text` on a counter suffix. The FEN code has an identical private copy. Other files hold same-named or generic internal helpers too, such as `cell`, `status_name`, `milliseconds` and `kProtocols`. Those would clash if the translation units were merged. I move the digit check into a shared `util/ascii.hpp` as `all_ascii_digits` and call that here. I do not reach for `std::isdigit`, because it is undefined for negative chars.

The empty-string rule must not change. `is_archive_name` calls `name.front()` right after the digit check, and it relies on short-circuiting to avoid touching an empty view. So the shared function has to return false for empty input. Tests should pin that down: "" and non-ASCII bytes fail while "0" passes, and a name like "-1" is still rejected because the counter must be at least 2.